The port search recognises a receiver by its own hard-coded list of talker ids. That list is only kept in line with the talkers the NMEA reader actually takes fixes from by a "keep in step" comment. If the two drift apart, the search could pick a port whose fixes the reader then ignores, or skip a port it could use. There should be one source of truth, and a test should hold the two together.

Today NmeaTalkers keeps a private array of seven ids, starting with "GP", under a comment telling maintainers to keep it in step with NmeaParser. The parser has its own Talker enum, in which GN through GQ send fixes and QZ and GI only name satellites. Nothing but that comment ties the two together. I'll give NmeaParser a static fixTalkers() that returns a table built beside the enum, holding FixTalkers entries in enum order, so "GN" comes first. NmeaTalkers::accepted() will just return that, and the duplicate array and its comment go away. I prefer this to moving the list into NmeaTalkers and having the parser read it, because the parser's talkerOf and enum are where fixes are really decided. The table has to sit right next to them.

This changes the order: "GN" now leads, not "GP". So the test's assertion that accepted().front() is "GP" no longer holds, and any caller that depends on the order probably needs a check. In its place, the test should go through each talker's RMC prefix and check two things: containsSentenceStart recognises it, and a fresh NmeaParser with a FakeClock accepts a valid RMC sentence under that talker. That pins the search and the reader to the same set.